The closed-stream and broken-pipe replay test deletes SE07.WAV so the runner has a warning to print. Its data folder may be the build's own shared data, so the deletion can damage it for later tests and runs. The test should only ever change a private copy.

Today the test prepares its folder with testkit::make_data_dir(data) and then removes data/SE07.WAV from it. The shared data folder returned by Data() may be the build's own. If make_data_dir only points at it rather than copying the files (I still need to check exactly what it does), the removal deletes the real sound. That would quietly break every later test that expects it, and the result would depend on test order.

The cleanest fix is to stop relying on the helper for this one test. I will copy the shared data recursively into the temp folder with std::filesystem::copy. I will pass the source through std::filesystem::canonical, so that if Data()/data is itself a link, the copy takes the real files and not the link. Only then do I remove SE07.WAV, still under ASSERT_TRUE, so the test fails loudly if the file was missing. The temp folder comes from temp_dir, so the destination should be new. The rest of the test, which runs the replay with --frames 200 against that folder, stays as it is. A comment should say why a copy is needed.